The creature animation loader currently draws the title screen frames itself between creatures, so loading code is tangled up with presentation and depends on screen code. The animation module should only load one animation of a named creature. The title screen should own the loading sequence: the creatures appear on the title picture as they load, Escape still quits at any point, and a key press ends the screen. The visible behaviour must stay the same: the fading ring of creatures, the skipped Dragon Lord slot, and the Dragon Lord reusing the dragon's animations.

Right now LoadCreatureAnimations is declared in the animation header next to CreateAnimKinds. The title file's own comment says the title frames are drawn by the animation loader between creatures. That means the creatures layer reaches up into display and title drawing. I am already moving the shared UI pieces (font, frame, menu, message, stage) out of game/screens into game/ui, and I am taking the menus out of the hero rules. This is the same kind of split. The animation header will gain ResourcePrefix and a per-animation LoadAnimation(creature, kind) in place of LoadCreatureAnimations, and the whole loop will move into the title screen file.

The loop covers slots 1 through MonsterCount + 1 and skips MonsterCount, the Dragon Lord, so the hero's figure is loaded too. A slot with no anims gets a fresh shared array of five. Each kind in AnimKinds is then loaded into index kind->index. After every animation I check WaitForKey's sibling, WasKeyPressed(KeyEscape), and exit the program if it was pressed, so a long load can still be abandoned. A progress frame is drawn only while i < MonsterCount - 1. Neither the dragon nor the hero gets a frame of its own. When the loop ends, WaitForKey holds the screen, and then the Dragon Lord's anims pointer is set to the dragon's. The shared pointer makes the two share the very same animations, and frame positions stay their own.

The frame drawing goes in a file-local helper. It shows the title screen for i and switches to blend mode 3. It places creatures 1..i on an ellipse at angle (j*360)/(MonsterCount-1), offset by a third of the width and height from the centre. Each creature is drawn with alpha j/i, so the newest is opaque and the first is faintest, and the image used is frame 1 of its attack animation. Then it restores blend mode 1, flips, and draws the dimmed title picture for the next frame. This needs CosDeg and SinDeg and the title picture. TitlePicture and DrawTitlePicture are leaving the main-program file, so they probably belong here or in the title header now. I still need to check where they end up and that the includes resolve. The platform/resources include should no longer be needed in this file.

A test should pin down several things. Every loaded slot should hold all five kinds. The Dragon Lord's anims should be the same object as the dragon's. No frame should be drawn for the dragon or the hero. The angle divisor MonsterCount - 1 assumes more than one monster, which the roster should guarantee.